Deleted JPEG pictures whose data is split across non-contiguous free clusters come back broken after a scan. The picture is cut off where its first run of clusters ends. The tool should try to piece such pictures back together from the free space once the scan has finished, so that users recover complete images instead of truncated ones. This pass should report its progress like the other scan stages and stop promptly when the user stops everything. The full scan also picks up exFAT volumes a second way, outside its normal directory build, and that extra path should go.

Today RunScan sets Failed and returns on an error. Otherwise it recomputes the tree statistics and posts TreeReady, with nothing done for fragmented deleted files. A deleted JPEG is recovered only as far as its data lies contiguously, so the rest of a fragmented picture is lost. I want a pass that runs after the scan has produced the tree and before RecomputeStatistics, so the statistics and the TreeReady event reflect any repaired entries. It walks the tree and the source device and joins the fragments from free clusters. I'll call a reassembly routine from a new recovery header and pass it m_tree.get(), m_source.device and an empty options value. The routine itself still has to be written.

This pass can take a while on a large device, so it needs its own stage. Under m_mutex I set stageText to "Checking deleted pictures..." and zero the stage position and range. The progress callback then writes done and total into stagePosition and stageRange under the same lock. It returns !Stopping(StopEverything), so a full stop aborts the pass early. That callback runs on the scan thread, so taking the lock each time is the right choice. Reading Stopping does not need the lock. One thing to check is whether a stop during this pass should still reach TreeReady. As written, it falls through to the existing post-scan code.

In RunFull I drop the extra AddVolumeTrees(observer, true) call, and above AddVolumeTrees I drop the comment that says the full scan has no exFAT controller. This probably means the full scan now handles exFAT itself, but I need to confirm that elsewhere before relying on it. A failed build still resets m_tree. Tests should cover a JPEG split into two free-cluster runs and check it comes back whole. They should also check that a stop during the pass returns promptly, and that exFAT files are not listed twice after a full scan.